Several source files no longer match the project's formatting rules. One is the batching test that compares a render-target sprite drawn batched and direct. These files should be brought back into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

In ARenderTargetSpriteIsTheSameBatchedAndDirect, the failure message after the per-probe EXPECT_EQ puts the coordinates, the "batched" label and the first describe call on one continuation line. That line is probably wider than the column limit the formatter enforces. I will re-break the streamed message so each continuation line fits. The order of the streamed pieces stays the same, so the text printed on failure does not change. The same pass also touches other places. It joins a short getMeshBuffer body and a writeImageToFile condition onto single lines, now that they fit. It puts one initializer per line in the long Variant braces of the BMP corpus test.

I will not hand-tune the breaks. Running the formatter keeps the output stable against the config. Nothing changes in behaviour, so no new test is needed. The existing batching test should still pass unchanged, and a format check over the tree should report these files as clean.